The "tinted parts live 20 cells further on" rule of the fighter sprite sheet is known to more than one place. The fighter drawing code and the menus' portrait each keep their own private copy of the number. If the sheet's layout ever changes, one copy can drift from the other. The offset should be stated once, next to where the sheet is declared.

Separately, there is no single way to put the fighters' global state back the way start-up finds it. That means clearing the sprite sheet and the opponent roster. Tests and restarts need such a reset.

Right now the figure header documents the sheet: 40 cells, 0–19 untinted, cell f + 20 holding the tint layer. It declares only the FigureSheet pointer. Drawing the fighter uses a file-local kTintLayer of 20, and the menu portrait keeps a second kTintLayer of 20 of its own. Two copies of one fact about the sheet's layout is a hazard. The header that already describes the layout is the natural owner.

I'll publish the offset as a constexpr in the figure header, FIGURE_TINT_LAYER = 20, and have both callers use it. The alternative is a helper taking a cell and returning its tint cell. That would be nicer, but it is more than the two call sites need, and a plain constant matches the other shared numbers that are moving into the rules header at the same time.

Next to it I'll declare ResetFighters(). It nulls FigureSheet and clears Opponents, so the roster and sheet start from nothing again. It belongs in the fighters code that owns FigureSheet. I'll place it with the creation code, which then needs the opponent header. A test should load, reset, and check that FigureSheet is null and Opponents is empty. Another test should check that the tint draw still lands on frame + 20.

While in the header I'll let the formatter realign the trailing comments on TFigure's member fields. No field's type, default or meaning changes. The `height` comment will end up pushed far out to the array line's column. That is odd but harmless.

The new includes elsewhere point at the reorganised media/shared paths. Any other file still defining its own 20 for the tint layer still needs a look.